Two parts of the sync code each keep their own copy of how the SynSettings table is read and written, and each keeps its own row numbers. Row 2 appears only in a comment on the stamp side, so its layout can drift between the two. I want one shared owner of the row assignments and the read, write and delete statements. Stamps, last-run times and run tokens should keep their current behaviour.

Today the run-token helpers keep a private `kTokenRow = 2` and build their own SQL. `ReadSentToken` selects Content for that ID, `WriteSentToken` deletes the row and then inserts it, and `DeleteSentToken` runs a delete. The stamp code has its own `ReadSetting`/`WriteSetting`, which update or insert rows 1 and 3. It mentions row 2 only in a comment. So two files each hold a partial copy of the same table layout.

I'll move the row constants and the read, write and delete primitives into one shared sync settings unit. Both callers will use it. The shared writer takes the value as SQL literal text, so each caller formats its own value. The stamp side keeps `%g` for numbers, and the token side wraps the token in single quotes. Tokens are probably hex by convention here, but I'll check where they are made.

A few things still need a look. `WriteSentToken` must go on returning false when a statement fails, so the shared writer has to report failure. Its update-or-insert should leave exactly one row, just as the old delete-then-insert did. Reading with no row must still give an empty token.

Tests should round-trip a stamp, a last-run time and a token, and check that none of them overwrite each other. Writing a token twice should leave one row. Deleting the token should leave the stamp in place.